The web pages number drive slots from 1 on SATA and SAS controllers. The event log and qcli number them from 0, so the same drive shows up under different numbers in different places. Drives and enclosures should be named the way the event log names them on every page. That includes the sentences in the problem list, so that a user can match a reported problem to a log entry.

Today displaySlot adds one to the slot on the SATA, SAS and SATA-active interfaces, and the drive page has its own copy of the same rule in slotOffset. The result is that slot numbers on the pages are shifted from the controller's own numbering, which the event log and qcli use. The header comment even documents the offset. The fix is to stop shifting and emit one shared set of identity keys (DriveId, DiskIndex, Slot, EnclosureNumber, EnclosureLabel) from identity.h. Patching each offset separately would keep the rule scattered across pages.

Once callers such as addFreeDriveRows and addMembers switch to addDriveIdentity, displaySlot has no users and can go. Problem sentences also need to name drives, so addProblemRows takes a context holding the controller information and the drive list. Either pointer may be null, and then the sentence falls back to the serial or the WWN. Tests should check that slot 0 comes out as 0 on a SAS pair, and that a problem sentence built with a null drive list falls back to the serial or the WWN.